The test that checks every caption fits its control at each DPI, in the font the control holds, is hard to read. Its loop variable is named `spec`. That name does not say whether the values are the form's design-time layout or something measured from the live window. Meanwhile `platform` and `held` clearly name the system font and the control's font. I want the loop variable to say plainly that it carries the designed size and kind, so the comparisons read as design versus reality. The test must behave exactly as it does now.

For each DPI, the test gets the platform message font from `SystemParametersInfoForDpi`. It then walks `kControls`, skipping `ControlKind::Disp` entries. For each remaining control it looks up the window with `GetDlgItem` and reads its caption. It checks that the client rectangle equals the designed width and height converted with `TwipsToPixels`. It checks that the held font's face matches the platform face and that its height is no larger. Finally it measures the caption with `GetTextExtentPoint32W` plus `CaptionMargin` and expects the result to fit within `client.right`.

Each `ControlSpec` entry is used as the authored layout: its `id`, `width`, `height` and `kind` are what the form was designed with. The loop is really comparing three sources of truth: what was designed, what the platform offers, and what the control holds. `platform` and `held` already say which source they are. `spec` is vaguer and could be read as a test expectation rather than the authored layout. Renaming it to `design` makes lines like `EXPECT_EQ(client.right, TwipsToPixels(design.width, px))` read as "the live size equals the designed size". That matches the comment that a caption is made to fit by its font, never by a bigger control. I rename only the local variable, not the `ControlSpec` type or the `kControls` table. Renaming those would spread the change to wherever else they are used, and that has to be checked first.

The rename has to cover every use inside the loop body. That means the `Disp` skip, the `GetDlgItem` lookup, both size checks, the `CaptionMargin` call, and the "control " prefixes in the three failure messages, so the diagnostics still print the control id. No logic, bound or comparison changes, so the test should pass or fail exactly as before. A successful build and an unchanged result are the only checks needed.